In the find-more view, a thumbnail that fails to load keeps showing a spinning spinner forever. The spinner keeps asking for new frames, so the app never goes idle. A failed thumbnail should show a still mark instead, and only thumbnails still loading should ask for repaints.

Right now, once a thumbnail upload fails, the entry is marked as a failure, and the code correctly does not retry it. The test ThumbnailsLoadOnceWithoutMipmapsAndFailuresAreNotRetried confirms both of those things. The problem is what gets drawn: the broken entry still gets the same animated spinner as a pending one. That spinner requests the next frame, so headless_.frame reports repaint as true indefinitely. A failure is final, so animating it only burns frames and misleads the user into thinking it is still loading.

I'll have the drawing code render failed entries with a static mark that does not request a frame. Pending entries keep their spinner and its repaint request. The test should then expect repaint to be false after the failure is recorded. It should still check that twenty further frames cause no new uploads, so the count stays at 3, and that the failure text persists. The drawing side probably needs a check on the failure state before it chooses the spinner.